When a device sends notifications with different codes while the main thread is busy (for example alarm, then interrupt, then alarm), each one is delivered with the channel status it was sent with. A channel can therefore end up showing an old condition instead of what the device reports now. The model should always end on the device's newest status, and conditions that came and went should still appear in the history.

Today PostIRQ merges waiting notifications only by device and code. Each TWaitingIRQ keeps, in Newest, the status of the last message with its own code. DeliverIRQ then runs DoIRQ for the entries in queue order, so the last entry of a device may carry an older status than another entry. Its pre-delivery also fires whenever Conditions differs from Newest.ChannelStatus, which can happen even when no extra condition is reported. I keep the codes separate, because DoIRQ needs them. When a device posts, I instead write its channel status into every entry of that device still waiting in the same generation. Then whichever entry is delivered last, the status is current. In DeliverIRQ I AND the collected conditions into the newest status. I deliver that combined status first only when it holds a condition the newest status lacks, ignoring bits 0 and 1, which report no condition.

Entries of other devices and entries from an older generation stay untouched. The comments on PostIRQ and on Newest need rewording to match. Tests should check interleaved orders, two devices at once, bits 0 and 1, and stale posts made before a scan or a clear.